The editors that use the 64-box loop grid each loop over the boxes themselves to tick all enabled boxes, disable the whole grid, or build a loop mask, and each does it slightly differently. That repetition should go. The grid should offer these operations once, and every editor should use them, with no change in behaviour.

Today LoopBoxGrid::storeMask walks loops 1 to 64. For each one it sets a bit in the image directly, and the bit is on only when the box is both enabled and checked. SounderEditor does similar work on its own. It disables every box by looping over box(loop), and its UpdateBeeperShlsEEPROM builds a LoopMask from isChecked alone, ignoring enabled state, before writing it. The relay editor's select and clear handlers probably loop the same way. The two mask rules differ, and that difference has to be kept. So I'm adding one query, ticked(enabledOnly), that returns a LoopMask. storeMask becomes ticked(true).write, and the sounder path uses ticked(false). I'm also adding tickEnabled, which leaves disabled boxes as they are, and setAllEnabled. The moduleBox accessor comes out of the header, so I still need to check for any remaining callers.

I'm relying on LoopMask::set(loop, ...) taking the same 1-based loop numbering and the same byte and bit layout that storeMask used: byte (loop-1)/8, bit (loop-1)%8. Tests should pin that down. They should cover loop 1 and loop 64 landing on the right bits, disabled but ticked boxes being dropped only when enabledOnly is true, and tickEnabled leaving disabled boxes unchanged.